The workbook fuzz target's default byte mutations almost always break the zip container of xlsx and ods inputs, so the reader rejects them early and the sheet-parsing code behind the zip layer hardly gets exercised. For the zip formats, mutated inputs should stay readable packages.

Today the harness reads an input the way the sheet reader does and turns every value into cell text. One source is built for each of xlsx, ods and xls. The format only picks the seed corpus and the scratch file's extension, and the reader is chosen by content. libFuzzer's generic mutator flips bytes anywhere in the file. For a zip package that mostly corrupts local headers, the central directory or deflate streams, so nearly every run ends in the archive layer and never reaches the workbook XML.

I want libFuzzer's custom mutator hook, LLVMFuzzerCustomMutator, to hand off to a zip-aware routine, korvi::fuzz::mutateZip in ZipMutator.h. That routine probably unpacks the entries, mutates a member and repacks it within maxSize. I will guard the hook with a KORVI_FUZZ_ZIP define that only the xlsx and ods builds set. xls is not a zip, so it keeps the default mutator. The build files need that define and the new mutator source. A test should check that mutateZip returns a size no larger than maxSize, and that its output still opens as a package.